The key-journey test that checks Ctrl+O turns Caps Lock on and off by hand, and the two halves do not match. After turning the lock on, it checks at once that no window opened. After turning it off, that check only comes after the Ctrl+O result has been judged. The comment above that code also talks about a help box from F1, which is unclear here. Every Caps Lock press in these tests should go through one path: wait until the lock reaches the wanted state, confirm the program has taken the key, and report any window the key opened.

Today the test presses VK_CAPITAL and waits up to 2000 ms in WaitUntil for CapsLockIsOn. It asserts that the lock turned on and expects OthersOnceKeysAreTaken to be empty. Then it presses Ctrl+O and records the windows. It presses Caps Lock again and waits for the lock to be off. It judges the Ctrl+O result, and only then checks that the second Caps Lock press opened nothing. The sequence is the same twice but written out twice, so the order has already drifted, and the comment about F1's help box probably belongs to an older form of this test. Under Wine the program's view of the lock can lag the system's. So the order matters: wait for the state, then let the program take the key, then press anything else.

I'll put the sequence in one member of Program next to the other key helpers. It takes the wanted state, presses the key, and waits with a lambda that captures `on` and compares CapsLockIsOn to it. It expects no other window once the keys are taken, and returns whether the lock followed. A free function would need the Program anyway for Press and the window check. Returning the bool instead of asserting inside lets each caller decide what a failure means. Turning the lock on stays an ASSERT, because the Ctrl+O check means nothing without it. Turning it off stays an EXPECT, as it is now. The "Caps Lock opened a window" failure will then point into the helper rather than the call site, which I accept for the shared message.

The test keeps checking the same things. Both lock presses still count as failures if they open a window, and Ctrl+O with the lock on must still open nothing. Only the order changes slightly: the second press's window check now runs before the Ctrl+O verdict. Other tests that toggle Caps Lock inline, if there are any, still need a look so they can use the same path.